The gallery's pure text rules (category keys, control-file roots, drawing names and insert command text) are scattered through the dialog and insert code. They should sit in one self-contained place. Also, a path with ";" or a control character right after a double-byte lead byte must be refused for insert.

Right now the dialog header declares MakeCategoryKey, SplitCategoryKey, IsEmptyCategoryKey, MatchCategory, MatchCategoryExactly, ControlFileRoot and kAllCategories ("<ALL...>"), and the dialog source defines them next to registry and resource code. The insert code separately holds IsLibraryDrawing, DrawingCategoryKey, InsertCommandText, kLongestInsertPath and a private Separators helper. I'll gather all of this into gallery/gallery_index.h, expose the helper as PathSeparators, and have the dialog header and the insert source include that header. That way the tests probably need less UI-facing code around them.

Splitting category keys and paths rightly steps over double-byte characters whole, so a 0x5C trail byte does not split a level. The command-text check should probably not work that way, though. The host ends its answer at a raw ";" or control byte, even one that follows a lead byte such as 0xB3. The test should pin "/lib/\xB3;LINE.dxf" and "/\xB3\t" to empty. It should keep the existing 510-versus-511 length bound and the backslash-to-slash output.